Inserting or updating a record in a table with key-prefixed indexes works out the same key prefix more than once per index: once inside the search for the entry's position, and again when the entry is stored or its prefix is reset. For string keys, asking whether an index keeps prefixes also probes the collation with a test string each time. On insert-heavy tables this is wasted work on a hot path. Each prefix should be computed once per index per operation, and the prefix check should be cheap. Search results, entry order and stored prefixes must not change.

Right now the templated Search takes the item pointer and, when the index positions are Prefixed(), calls key.Prefix(item) itself before handing off to PartitionPoint. Its callers then often need the same value again. RecordInserted calls LowerBound, which goes through Search, and then calls PrefixOf(index, image.data()) for positions.Insert. RecordUpdating does the same with LowerBound and then PrefixOf for Insert or SetPrefix. That means two prefix computations for each prefixed index that is searched. For string keys the prefix goes through the collation's primary ranks, so this is not free.

My plan is for Search to take the item's prefix instead of the item. The caller computes it once with PrefixOf and passes it both to the search and to the positions update. LowerBound keeps its existing image-only form, which just computes PrefixOf and forwards. I am adding an overload that accepts a prefix the caller already has, so RecordInserted and RecordUpdating can reuse theirs. FindKey and FindKeyConflict also move to passing PrefixOf of the key buffer. The declarations and comments in the header need matching updates. I prefer this to caching the prefix inside the index or the key object, because the value belongs to one image for one operation, and an explicit parameter keeps it obvious which image it describes.

One assumption matters. Search used key.Prefix while the stored prefixes come from PrefixOf. PrefixOf returns kUnknownPrefix when the index keeps none, but Search only reads the prefix on the Prefixed() path. Probably the two agree wherever prefixes are kept, but I should check PrefixOf to confirm that its prefixed branch is exactly key.Prefix, so the searches stay consistent with the stored values.

There are a few edge cases. In RecordInserted the prefix is now computed before the fast-append check. That check sends a record that sorts after the last entry straight to the end, and the prefix was needed for Insert on that path anyway, so it costs nothing extra. FindKey is different. It now computes PrefixOf of the key buffer even when keyFieldCount is zero, where the search ignores prefixes, because prefixes only order the first key field. The value goes unused there. I still need to check that PrefixOf on a buffer with no key fields filled reads nothing out of bounds. If it could, I would compute the prefix only when keyFieldCount is nonzero. FindKeyConflict searches on the full buffer, so passing its PrefixOf keeps the old behaviour.

The second cost is TkrIndexKey::HasPrefix. For a string first part it currently calls collation_->PrimaryRanks("", &probe) just to learn whether the locale can rank at all. I want the collation to expose that as a flag it already holds, ranks_ok_, through a cheap accessor. HasPrefix would then read the flag instead of running a probe. The risk is that PrimaryRanks on an empty string and ranks_ok_ could disagree. PrimaryRanks also refuses when Compare would not use the weight tables for the given string, so I need to confirm that for the empty string the answer reduces to ranks_ok_.

Tests should show that behaviour is unchanged. Insert records with ascending, descending and duplicate keys into a table whose string index uses a ranking collation, and also one whose locale cannot rank. Then check that index order and stored prefixes match a fresh sort. Update keys so entries both move and stay in place, and check that SetPrefix leaves the right value. Run FindKey with zero and with partial key fields, and check that FindKeyConflict still reports conflicts. HasPrefix should give the same answer as before for ranking and non-ranking locales, as well as for non-string keys.